Several update-dialog tests still drive the mouse with raw QTest::mouseClick instead of the project's userinput::click helper. Those raw clicks return nothing, so a click that never lands on a visible widget still lets the test go on. Where a result is expected, the test polls afterwards with a separate QTRY_VERIFY. The clicks on the update dialog, the progress dialog and the notice dialog should go through the same checked path as the rest of the suite. A click that cannot land should then fail the test, and the wait for its effect should be tied to the click itself.

The tests already use userinput::click for most buttons, such as laterButton and closeButton, and wrap it in QVERIFY. It can take a predicate to wait on, and here I also pass it a point. Three spots still call QTest::mouseClick with Qt::LeftButton. One is at QPoint(5, 5) on the UpdateDialog, to show an outside click does not close it. Another is at QPoint(5, 5) on the progress dialog once canClose() is true. The third pair is on the notice dialog: once at QPoint(5, 5), then on okButton. Each of the notice clicks is followed by a QTRY_VERIFY that UpdateNoticeDialog::shownIn is empty. QTest::mouseClick sends its events whether or not the target can take them. A hidden or unexposed widget turns the "does not close" checks into empty passes.

For the clicks that should change nothing, I call userinput::click with an empty predicate slot and the point, inside QVERIFY. The existing isVisible and shownIn size checks afterwards stay as they are. For the notice clicks, the emptiness condition becomes the predicate lambda, capturing w by reference. That replaces the separate QTRY_VERIFY, so the click and its wait are one checked step. The okButton lookup still calls first() on shownIn right after QTRY_VERIFY(again->done). That assumes the second notice is up by then, just as the code does today.

Related tests elsewhere get the same treatment: the notification backdrop, the account menu row, and the legal page's back button. The back button sits in the routes' host, which probably must be shown and exposed before a checked click can land. Here the dialogs are already visible, so no extra setup seems needed. The tests should still pin down two things. Outside clicks leave UpdateDialog and the failed progress dialog open. An outside click or "确定" closes the notice.